The wheel draws its house lines short of the circles and its printed page at the wrong height. House lines stop short of the inner and outer circles, and European cusp lines are slightly flattened. The printed page is always laid out as if it were 1.25 times as high as wide, so A4 and Letter pages get the wrong top and bottom. Also, a planet sitting exactly on a cusp is drawn with its glyph over the house line. Lines should meet both circles, the page should follow the real paper's shape, and no point glyph should sit on a house line.

Today the house lines are not drawn to the circles they connect. On a single American wheel the line at 90 degrees runs from y 117.9 to 213.2025, which is exactly 0.9825 times the 120 and 217 radii. On paper the dual and triple lines run from 38.5 to 208.8625, which is 0.9625 times 40 and 217. The European cusp lines carry the same 0.9825 factor on their y. This is a fixed vertical squash, probably a leftover from correcting for a screen or printer aspect. Because the circles themselves are drawn at their true radii, the lines fall short of them, so I drop the factor and let every line end on both circles.

The printer scale has the same kind of fixed assumption. PrinterUserScale(265) builds top and bottom from 265 / 0.8, so every page is treated as 1.25 times as high as wide. A4 (297/210) and Letter (11/8.5) are both taller than that, so the heading and footer positions come out wrong. I give PrinterUserScale the page's height-per-width as a second argument. Left and right stay at 0.9625 × 265 either way. A shape of 0 or NaN means the page reports no area, and then it falls back to the old 1.25 so that nothing divides by zero or spreads a NaN through the coordinates. The heading test on paper has to pass the recording canvas's own height-per-width rather than assume one. That canvas probably needs to expose the value, which I still need to check.

Once lines end on the circles, a point exactly on a cusp becomes a visible problem. Its glyph takes the first slot of its house, on or right beside the house line, and the line now runs through it. Each such glyph should be turned into its own house until no house line crosses it. I do this in the placement code rather than by shortening lines again, because shortening is what made the wheel look wrong in the first place. In the European ring layout, the Ascendant on its own cusp then moves from 180 to 182 degrees. That shift belongs to the placement tests, not this file.

The edge cases are the layouts. American, European, dual and triple wheels each place glyphs differently, and the dual and triple wheels repeat the main set in inner rings. So the test has to cover all four and count at least 13 glyphs per ring, so that it cannot pass by drawing nothing. A glyph box that merely touches a line within half a unit should not count as a hit.

To check this, the test paints onto a canvas that records text boxes and lines, then asks for every point glyph whether any drawn line runs through its box. The test puts the Sun-onward points and the Ascendant on equal cusps starting at 0, with the Midheaven at 270. Point glyphs are picked out by glyph font and by a code between PointGlyphCode(1) and PointGlyphCode(kPointCount).

The frame tests pin down the new line ends. For the 90-degree line that is 120 to 217 on screen, 40 to 217 for paper dual and triple wheels, and the line width of 4 on paper and 2 on screen is unchanged. European line ends must sit at exactly 217 × sin of their angle. The scale test loops over the five page shapes and checks left, right, top and bottom against the page's height per width.